When the background check finds a copy damaged only after a window has already read it and drawn it as sound, the window keeps showing the old values. The trace, the cursor read-out, the sheet row and the statistics are all still served from what the channels read before the verdict. A copy found damaged should look exactly as it would on a first read: no values anywhere, and a single 10212 when the window gives its word. This should hold for short and long recordings, whether in the process that imported the copy or a later one.

Today `NoteShownFileDamage`, posted by the background check's callback, marks a failed read on the channels of the damaged file and sends `HINT_STORED_DAMAGE` when one did. The views react to the hint, but they read the channels again through the same caches as before. Any block a channel already holds still answers `ReadMinMaxColumns`, `ReadMinMaxAt`, `ReadRowMinMax` and `GetStatisticsOver` with values. For a long recording this also applies to the summaries its channels share. So the failed-read note and the data the window draws disagree, and the user keeps seeing a trace from a file we now know is damaged.

The cause is that noting damage does not touch what was already read. I want each channel to drop what it read of that file when damage becomes known. I will call this `CGVantrelNgChannel::NoteKnownDamage`; it drops both the cached blocks and the shared summaries. The document calls it from `NoteShownFileDamage` and also from `ShownFilesSound` when a command's whole check finds the damage, so both routes leave the channels in the same state.

I could instead have every view check a "damaged" flag before drawing. That would spread the rule over the trace, cursor dialog, sheet and statistics, and any reader added later could miss it. Forgetting the data at its source means every reader sees a first read of a damaged copy, with no value, without learning anything new. The summaries need care because they are shared across channels of a long recording, so they must be dropped for the file, not per channel. Short recordings live only in the block cache, so they exercise the simpler path.

On the telling side, `ShownFilesSound` currently marks the failure noted and told and shows 10212 itself. I will move this into a `TellStoredDataFailure` that skips the box when the count changed since the command began. A trend conversion can then report through it instead of adding its own 10218. The test here only has to confirm that after damage is noted, `ShowStoredDataReadFailure` still yields exactly one 10212.

The test should cover a short recording (600 records) and a long one (160000), each in the importing process and in a later process. For each channel it counts the values shown:
- the 200 columns over the whole data range,
- the cursor's read at the middle,
- the sheet row there, with the status preset to a non-value state so an untouched status doesn't count,
- whether the statistics status is 0.

Before the verdict, each channel should show more than 150. After `DataBlockVerdicts::Keep` records a damaged verdict for the file's current stamp and `NoteShownFileDamage` runs, each channel should show 0. The captured boxes should then be exactly 10212, once.